For models that keep custom styles in style archives, the CLI's reading commands and writing commands show only default custom style names such as "Custom Style 1". Users want an option on these commands to get the real names. The names should come either from the archive's own disk ("implicit") or from a named style archive file. Without these names, listings and protocols are hard to map back to the styles a user actually made.

Today AddReadingCommand sets up the list/protocol commands, which take archives or a folder of regfiles. AddWritingCommand requires a destination DIR. Neither takes any input about style names, so the style tables can only give defaults for custom slots. I want one helper that both builders call, so the option has the same name, help text and type name ("implicit|FILE") everywhere. The value goes into request.styles, which probably needs to be a new string field on CliRequest. I don't use a separate flag for the implicit case, because one value covers both sources and an empty value means "not asked".

The parse layer only stores the string. Checking comes later. PrepareStyles should report a usage error when --styles is given for a model without style archives. LoadChosenStyles should load the FILE after the archives are loaded, and if that fails, count it and carry on. Tests should pin that a model without style archives gives a usage error. They should also pin that a bad FILE is counted while output still appears, and that real names replace "Custom Style N" when styles are given.